The single-send form gives no sign that it is occupied. While an error box is up, the file chooser or image preview is open, a page is being opened, or a send is running, it looks the same as when it is idle. So nothing that checks or waits on the screen can tell it is not ready, and the user gets no short "please wait" note. The list-based send form is getting the same treatment, and this form should behave the same way: busy for exactly as long as that work or box lasts, with an optional visible waiting note.

Right now the form's handlers (alert, btnSendClick, btnImgFileClick, btnPreViewClick, openPage) just run their modal work. alert calls Prompter::current().message directly, the image chooser comes from fileChooser(), and the preview is a modal TFrmPreView::exec(). The only sign of activity is the WaitCursor in btnSendClick, and that says nothing to anything outside the cursor. I want a scoped ScreenBusy::Hold on an m_busy member at the top of each of these except btnPreViewClick, so the busy span follows C++ scope exactly and an early return cannot leave the screen stuck as busy. I'll use the same helper as the list form rather than set and clear a flag by hand at every exit. Setting the flag by hand would go wrong on the several early returns in btnSendClick and openPage.

Holds nest. openPage holds and then may call alert, which holds again. btnImgFileClick holds across the chooser and then the preview, which takes its own hold. So ScreenBusy has to count holds, not toggle a flag; I still need to confirm that in its implementation. In btnSendClick I declare the hold before the WaitCursor so it is released last. In btnPreViewClick I put it after the empty-path and not-a-file checks, because those return without showing anything. The header needs m_busy and m_waiting members added.

For the note, I add a label from ScreenBusy::noteLabel just above the status bar, plus showWaiting and waitingNote. Showing the label only when the text is non-empty keeps the layout unchanged by default. These match the list form's versions so both forms look the same to callers.

Tests should check several things. The form reports busy while the Prompter box is up and idle after it closes. An error inside openPage leaves it idle only after the outer scope ends. A cancelled chooser also returns it to idle. The preview guard does not mark the form busy for an invalid path. showWaiting with empty text hides the label, and waitingNote returns the label's text.